The internet client class carries every in-game duty itself: starting and stopping games, pause and resume, field updates, specials, level steps and the opponent boards. That makes it large and hard to reason about. The game-session part should sit apart from connection and roster handling, while behaving exactly as before.

Today InternetClient exposes requestStartGame, requestStopGame, sendPauseGame, sendResumeGame, sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp, MarkMyPlayerDead, SendSpecial, RevengeSlot and boards() directly. It also keeps name and team strings as its own members. I am moving the game duties into a separate part reached through a game() accessor, with const and non-const forms, much like the existing votes(). Name and team strings go into m_roster. I am keeping thin forwarders on the client off the table: they would leave the header as long as before and hide the split.

Every caller then has to go through game(). That includes NetworkPlay's forwarders, the fuzz harness's host stub and its invariant check, the window client-view test fixture, and the NetworkPlaySeams tests in this file, which reach boards() for remote effects and flash markers. The tests stay as they are apart from the path. Per-board, per-effect isolation and the Flash Screen marker should still hold unchanged.